A listener on a control's objectNameChanged signal can delete the page that holds the control while the control's JSON is being read. After that, reading still goes on into the deleted widget. This happens whether the JSON is read directly or set through the widget's jsonData property, and in that second case the setter also keeps the text afterwards. Reading should stop quietly once the widget is gone, whichever way it was started, so that a page closed in the middle of a load does not corrupt memory or crash.

The test readingDeletedByItsOwnSignal already covers sliders and similar controls. It connects a signal to a PageDeleter, reads JSON into the control, and checks through a QPointer that the widget died. It only reads through read(). The name key is not covered, even though TEVQWidgetBase::serializeJsonValue calls setObjectName first and then goes straight on to setToolTip and the rest with no check. The jsonData path goes through TEVWidgetParts::setJsonData. That parses the text, reads it, and then stores it in jsonText. If the reading deleted the owner, that last write lands in freed memory. TEVWidgetParts::serializeJsonValue also moves on to impl after base has finished.

I will guard each of these with a QPointer on the owner. That fits how the code already handles widgets deleted by a listener, and it is cheaper than blocking signals, which would also stop legitimate listeners. After setObjectName, the base returns false. The parts return early after base and again after impl. setJsonData returns before it stores the text. The page builder also needs a QPointer on the host so its element loop stops once the host is gone, with an exception for pages built without a parent.

In the test I will add a "name" row for qtlabel whose JSON carries name, tooltip and attr.text, so that reading would carry on past the deletion if nothing stopped it. I will run every row twice, once through read() and once through setProperty("jsonData"). Each run must finish without touching freed memory and must leave the QPointer null.